The doctor code and the bridge install command each build their own comma-separated origin list by hand. In doctor, the rule for "this check means the doctor fixed something" is written out twice: once to set the report's fixed flag and once to print the fix lines in the text output. These copies can drift. If someone adds a new kind of fix to one place and not the other, the flag and the printed lines stop agreeing. I want one shared way to join strings and one definition of what counts as a fix. Output must stay exactly as it is today.

In the doctor file, a local helper `joined` takes a vector of strings and concatenates them with ", ". It is used for the manifest's allowed origins in `read_manifest_checks`. The install-bridge command repeats the same loop inline for `report->allowed_origins`. Separately, `build_doctor_report` sets `r.fixed` with an `any_of` lambda. That lambda counts a check as a fix when its status is Ok and its name is either "bridge_registry_fix" or "native_host_manifest_path". `doctor_text` repeats that condition word for word when it prints the "fix: " lines. Two copies of one predicate is exactly where a future fix name gets added in one spot and missed in the other.

I'll drop the local `joined` and use a shared `joined(items, separator)` from the CLI text header. The install command will include that header too and call `joined(report->allowed_origins, ", ")` in place of its loop. The shared helper's exact behaviour still needs a look. It must put the separator only between items and return an empty string for an empty list, so that the "origins=" and "allowed origins: " output stays unchanged. For the fix rule, I'll write a small file-local `is_fix(const DiagnosticCheck&)` and use it both in `any_of` and in the printing loop. I'm keeping it a free function rather than a member on `DiagnosticCheck`, because the fix names belong to this file's check naming and not to the bridge type.

The `if (r.fixed)` guard around the printing loop stays as it is. It is now redundant with the per-check test, but harmless. Tests should pin down a few things. A report with a registry fix check at Ok sets `fixed` and prints exactly one "fix: " line. A check with the same name but a non-Ok status sets nothing. Manifest and install outputs with zero, one and several origins should keep their current text.